When the arpeggiator editor opens over a program edit page, the page's own EXIT button stays on top and sits over the editor's EXIT. Pressing it closes the whole page rather than just the editor. The editor should cover the page completely, with its own EXIT as the only way out. The page's EXIT should come back once the editor closes.

Today openArpeggiatorEditor in ProgramPageParts sizes the editor and its panel to the whole page and makes it visible. It never brings the editor to the front and never touches the page's EXIT. Because the editor is added once and the page's EXIT can stay above it in child order, the page's EXIT lies over the panel's EXIT and gets the click. I can't fix this by moving the panel, since both EXITs share the same corner. Instead the helper gets the page's EXIT passed in as an OrbBut and hides it. It also calls toFront(false) on the editor so that a reused editor ends up on top, not just a newly created one.

ProgramEdit passes buttons[exitPosition]. On close, the EXIT should show again only when neither the arp editor nor the pad panel is open. The pad panel needs the same treatment. The panel also has to be opaque so that no page control shows through. The tests should check:
- the page's EXIT is hidden while a panel is open;
- a hit test at the centre of the panel's EXIT finds that EXIT;
- every other visible page child is covered by the panel;
- pressing the panel's EXIT brings the page's EXIT back without sending anything.